In the entry list view, the cell that carries the keyboard focus frame is always handed off to the style, so it skips the delegate's own plain-text drawing. That cell should be drawn by our own path like every other plain cell, with its frame looking exactly as the style would draw it. This keeps the focused row consistent with its neighbours and avoids the slower style path for a cell that is repainted often.

Today CEntryCellDelegate::paint treats a cell as plain only if it has display text, no icon or check box, is not being edited, is left-to-right, and does not have State_HasFocus. The focused cell therefore always goes to QStyledItemDelegate::paint. I am dropping the focus condition and keeping the editing and direction checks. After the text or digits are drawn, and before the painter is restored, I draw the frame the way the style does for an item. I build a QStyleOptionFocusRect from the cell's option and take its rect from SE_ItemViewItemFocusRect. I add State_KeyboardFocusChange and State_Item, and set the background colour to Highlight if the cell is selected or Window if not, using the Normal or Disabled colour group depending on State_Enabled. Then I call PE_FrameFocusRect.

I am not drawing my own rectangle, because it would not match every style. The existing test compares cells against what the style draws, but the focus frame only appears in the active window, so the test must activate the frame window and wait until it is active. It should also assert that the table really has focus before pressing Shift+Down. Otherwise the comparison could pass without ever seeing a frame.